The detection scan is tied to the window: the controller scans, sets the receiver and shows the Results window, all on the user interface thread. That ties the scan to the GUI and blocks the window for the whole 54-combination scan. A run should be possible off the UI thread and from the command line, and it should be cancellable. It should also cope with a port lost mid-run, warning the user with its own message instead of a generic failure. The window behaviour users see today, the OK click, the warnings and the Results window, should stay as it is.

Today one class, DetectorController, does everything. Button_OKClick reads the selected port and turns an unselected item into port 0. It opens the port, scans and calls ReportResult. ReportResult decides the outcome, sets the receiver when asked, and writes the values through ShowValues into the Results window. The warning text and caption are private to the source file. Every wait goes through the port's Wait, which simply sleeps. Nothing can interrupt a run, and nothing notices if the serial device disappears partway through.

I want to split this along the line between work and presentation. A new Detector owns the port and the ReceiverFound binding. It exposes Run, which takes a RunRequest plus an optional observer and cancel token and returns an Outcome without touching a window. That way a worker thread or a command-line main can drive it. DetectorController derives from Detector and keeps only the window side. ReadRequest turns the main window's choices into a request. Present shows a warning, nothing, or the modal Results window, depending on the outcome. Button_OKClick still runs everything synchronously, so the existing single-threaded path behaves as before. ReportResult stays for callers that already hold the indices, and ShowValues now takes a LineSettings instead of four ints.

I considered an alternative: leave the controller as it is and fire it on a thread. The code rules that out, because ReportResult and ShowValues write to windows and the windows must be driven from their own thread. Inheritance lets the controller reach Port() and the protected SetReceiver without copying the scan. The destructor's care over the binding moves to Detector, so a later detector's binding is still left alone.

The scan loop also needs restructuring so cancellation and loss can be checked at every wait. A ProbeRound sends up to `tries` probes at the 100 ms pace and polls after each. If none is answered, it waits for a late reply to the last probe, using the line's timing from TimingOf. AwaitTxGone waits until queued bytes have left the wire before the port is reconfigured. The point is that reconfiguring mid-transmission garbles the probe, and the fake now counts configuresWhileSending to catch exactly that. Pause wraps port_.Wait, which now returns false when cancelled. Each round reports Answered, Silent, Lost or Cancelled. EndLost records the port's LastFailure before Abandon, which purges and closes. EndCancelled abandons without a failure. In both cases the outcome keeps the combination found so far. After a normal run the port stays open at the settings last in force, and SettingsInForce picks chosen over found only when the set was confirmed.

The edge cases are these. A cancel may arrive while asleep, so CancelToken::SleepFor has to wake at once. An unselected port still maps to 0, which no open accepts. A lost port gets its own text, kPortLostText. A cancelled run shows nothing at all. The OK button and cursor must come back before any box opens. The warning strings become extern so the command line can reuse them, sharing one "Warning" caption.

Beyond this header, ReceiverPort needs Wait with a token plus NowMs, the Tx pending and idle and the Rx idle and latency queries, Lost, LastFailure and Abandon, and LivePort must implement them. The fake port has to model wire time and log Abandon. Tests should pin down several things: no Configure happens while bytes are still on the wire, and a cancel ends with Abandon and a Cancelled outcome. A lost port should yield PortLost carrying the failure. The call sequence of an uncancelled run should match the window path. Finally, when set is chosen, the port should end at the chosen settings.